The platform GUI layer should not depend on the Qt message-box implementation. Today it constructs that implementation itself as a built-in default. The application should choose and install its dialogs at startup. A missing installation should fail loudly rather than silently using a default.

Right now ModalUi.cpp includes QtModalUi.h from platform/gui. Its static current() holder default-constructs a QtModalUi, so anything linking the platform layer also pulls in the concrete Qt dialogs and the widgets they use. That runs the dependency the wrong way. QtModalUi belongs with the application, which is why it is moving to app/gui. So I make the holder start out empty, drop the include, and have startup_class::run call setModalUi with a QtModalUi right after the QApplication is created and named. That happens before any window exists. The callers that include QtModalUi.h need their include paths updated, including the tests.

I could fall back to some headless default when nothing is installed. That would hide a startup that forgot to install the dialogs, though. So modalUi() writes a short message to stderr and aborts. Tests that swap in a fake through setModalUi keep working. A test should check that setModalUi still returns the previous instance, which may now be null.